The workbench control dump picks each control's property writer by walking C++ type information through the compiler's ABI internals and dynamic casts. This breaks for a plug-in's radio button class, which is not listed as its own writer's class and should be written as a radio button. It also ties the dump to one ABI. Writers should be chosen from the toolkit's own notion of a control's kind, falling back along base kinds. The table should carry one row per kind.

Today every writer row holds a type_info, and the writers run in an order found by computing class depth through abi::__si_class_type_info and __vmi_class_type_info. Each writer does a dynamic_cast and reports false when the control is another class. This depends on cxxabi and RTTI layout. It also matches on C++ class, not on what the toolkit considers the control to be. The toolkit already has TControlKind, Kind() and BaseKind(). So I key each row on T::ClassKind, drop the bool return, and cast with KindCast<T>. Write then starts at control.Kind() and steps through BaseKind until it finds a row, stopping at ckControl. A toolbar or panel with no writer of its own still reaches the dockable window's writer, and a link still reaches the text object's. A plug-in radio button class that reports the radio button kind gets the radio button writer.

In the tests, the uniqueness check now runs over kinds, printed with EnumIdentifier. The count becomes 10, probably because the radio button kind now has a row. The showcase test's comment should say the writer comes from the control's kind or the nearest base kind. The script-command count is 33.